Code that only needs to know whether a table holds any rows at all has to call recordCount, which runs a full SELECT count(*). On large tables this scans every row just to answer a yes/no question, for example when deciding whether a database is already empty. We want a cheap check on the table class that says whether there is at least one record. It should stop at the first row and read the same public, lower-cased table as the other operations. The name of the helper that builds that qualified table name should also say more plainly what it returns.

Today every SQL statement in the table class that names the table is built around the private helper qualified(), which returns "public." followed by the quoted, lower-cased table name. recordCount uses it in "SELECT count(*) FROM ..." and parses the first cell with std::stoll. forEachRow, appendRecord, empty, reindex, pack and copyRowsFrom use it too. The only way a caller can ask whether a table has data is to count it. In PostgreSQL, count(*) visits every visible row, so the cost grows with the table even though the answer needed is a single bit.

I want a separate method, hasRecords(), that runs "SELECT EXISTS (SELECT FROM <table>)". EXISTS stops after the first row it finds, so the cost no longer depends on table size. The empty select list in the inner query is valid PostgreSQL and makes clear that no columns matter. I am not building this on recordCount() > 0 inside the class, because that keeps the full scan. A LIMIT 1 query would be cheap too, but it returns either zero rows or one. That means checking the number of rows in the Result, which the class otherwise does only in forEachRow's batch loop. EXISTS always returns exactly one boolean cell, which fits the existing pattern of reading text(0, 0).

PostgreSQL sends booleans in text form as "t" or "f", so I compare the cell with "t". One edge needs checking. recordCount wraps text(0, 0) in std::string before parsing, which suggests text() returns something other than std::string, perhaps a view or a raw pointer. If it is a const char*, comparing it with "t" would compare pointers, so I need to look at Result::text's return type and wrap the value in std::string if that is the case. A string_view or std::string compares correctly as it is. Like recordCount, the method is non-const, which matches how conn_.execute is used from here.

While I am adding a second query that uses the helper, I am renaming qualified() to qualifiedName(). The old name reads like a predicate ("is it qualified?") rather than something that returns a name. Every call site in this file changes. That includes source.qualifiedName() in copyRowsFrom, which reaches into another Table. Nothing else in behaviour changes: the schema prefix, quoting and AsciiLower handling stay the same. The header declaration has to be renamed as well, and hasRecords must be declared there. I still need to search the rest of the project for other uses of qualified() and update them. Callers that use recordCount only to test for zero are probably candidates to switch to the new method, perhaps the emptying path whose version check is being reworked at the same time, but I will check each one.

One point worth noting: inside an open transaction, EXISTS sees the transaction's own uncommitted rows, just as count(*) does. So results from the two methods agree with each other. Nothing extra is needed for the transaction or savepoint handling that empty and forEachRow use.

A test should check that hasRecords returns false on a freshly created table and true after one appendRecord. It also needs to cover a table with no columns filled (DEFAULT VALUES). It should return false again after empty(), including when empty() runs inside a transaction. A table whose name has upper-case letters should answer correctly, which confirms the lower-casing and quoting still apply. Finally, the existing recordCount, copyRowsFrom and pack tests should still pass after the rename.